The main window has no menu bar. Opening or saving a file means clicking buttons, since there are no Ctrl+O or Ctrl+S shortcuts. There is no list of recently opened files, no About or Help entry, and no menu switch for the travel lines. The window also forgets its size and position every time it closes. I want a normal menu with these things in it, and I want the window to come back the way the user left it. The app should feel like a standard desktop program.

At the moment the constructor runs Connect() and ConnectProfile(), then sets up the grid and levels. No menus exist. LoadFile ends after its try/catch, which turns a failure into a runtime_error carrying LoadFailureText, and it records nothing. closeEvent just accepts and quits. EnableRightPanel counts holds in FPanelHolds and enables RightPanel only when the count is zero. The menu has to follow that same count. If it doesn't, Ctrl+O could start a second job while one is still running.

I plan to call a BuildMenus step right after the connections are made. It creates OpenAction, SaveAction, a ShowLinesAction tied to CheckTravel, and RecentMenu. I record the recent file at the end of LoadFile. A throw skips that line, so a failed load never enters the list. In EnableRightPanel I enable the two file actions and RecentMenu from the same FPanelHolds check. RecentMenu also stays off while the list is empty. That is why the tests clear QSettings first and expect it disabled on a fresh window. closeEvent calls SaveLayout before it quits, and there is a matching RestoreLayout. The tests need to pin down several things: the shortcuts reach the dialog hooks; the recent list is newest first with no duplicates; picking an entry reopens that file; an entry whose file was deleted reports "no longer exists" and drops out of the list while the current job stays as it was; the menu toggle and the checkbox stay in step; and the saved geometry gives back the same size.